The board window's status line asks the history store for the total number of checks every time it refreshes. It refreshes twice a second and once per check during a run. When the history is on a server, each of those reads is a blocking round trip on the UI thread. The status should still show the correct total across all boards, without that repeated cost.

Today update_status calls store_->count_checks() each time it builds the "历史中共有 … 次检查（本看板 … 次）" text. It falls back to the board's own log_->size() when that read fails. With a remote store this is a round trip on the window's thread, and update_status runs on a timer and after every take_check. I want to keep a cached std::optional total in the window and count only at the moments the history can change under us: in prepare_board after the log loads, in poll_history once data_version moves, and in run_ended after the version is re-read. Between those points, a check the run itself delivers just bumps the cached total in take_check. If the store is missing or the count fails, the optional stays empty and the plain board-only text is shown, as happens now when count_checks fails.

The header needs the new member next to seen_version_ and the method declared beside update_status. Tests should pin the status text after a full run ("历史中共有 10 次检查") and after poll_history picks up a check written elsewhere ("历史中共有 1 次检查（本看板 1 次）").